Listings are kept only in each program run's own local store, so two people or machines collecting at once cannot work on one list. The module should be able to follow a list shared on a server, so overlapping collectors keep each listing once, in one order, and it should drop back to the local store when sharing is turned off.

Today the main module owns a TListingIntake and a TListingStore, fills its table from the store in OpenStore, and has nothing that talks to a server. I want it to also own an optional shared-list object held in a unique_ptr, so it is null while listings are kept locally only. A single entry point takes the settings and a password. If the settings are not set, it drops the shared list. If they are set, it creates the shared list once, giving it the module, and (re)starts it with the new settings, so switching servers reuses one object rather than making a second. A forward declaration keeps the header light. The destructor has to reset the shared list before the store and intake, since the shared list probably depends on both.

The form needs a menu entry and dialog for the settings. It needs a status label, a way to resume sharing after RestoreListings, and probably to refuse deletes while sharing. The options need to carry the shared settings. Tests against a real PostgreSQL server should pin down three things. Two collectors with overlapping listings end up with each name once, in the same order. A server that drops out loses and doubles nothing. Bad settings are reported clearly while listings keep arriving locally.